Each mailbox can only be checked over plain POP3, on one port shared by all of them. Many providers now require TLS from the first byte or STLS after the greeting, and often use a non-standard port. Users need to set, per mailbox, the protection (ssl, stls or none), the port, and optionally the SHA-256 fingerprint of the one certificate they accept. Existing mailboxes must keep working as plain on 110. The current length limits are also too short. They truncate whole e-mail addresses used as user names, and the long passwords providers issue.

Today a slot in TBuzon holds only nombre, host, usuario, clave and chequear. guarda truncates them to kNombre, kHost, kUsuario and kClave, which are 15, 40, 20 and 12. Nothing records how to reach the server, so the check tool falls back on a single global port defaulting to "110". A mailbox on 995 with TLS cannot be described at all. An address-style user name longer than 20 characters is cut silently, and so is a password longer than 12.

I want the connection settings stored with the mailbox, as one value next to the rest of the slot. Every write of a whole slot goes through guarda, so I normalise the value there. A port outside 1..65535 becomes the mode's default (995 for SSL, 110 otherwise). A fingerprint is upper-cased, its colons are stripped, and it is dropped unless exactly 64 hex digits remain. setConexion applies the same normalisation. That way the table never holds a port or pin that the connecting code would have to second-guess. The parser for the pin is exposed as a free function because the check tool also needs to reject a bad pin with a message instead of silently dropping it. The accessor conexion follows the existing pattern of returning a reference to a static default for an invalid index, just as the text getters return kVacio.

The obvious shortcut is to give modificar a defaulted connection parameter, like agregar gets. But any existing caller that edits a name or password would then reset the mailbox to plain on 110. So I keep the old signature and make it preserve the stored connection. I add a second overload that replaces the connection outright. The old form needs one rule. If the host changes (compared after truncation to kHost, since that is what is stored), the pin is cleared, because a certificate trusted for one server says nothing about another. That overload must now check pos before it reads buzones_[pos], rather than leaving the range check to the end.

The header has to declare the enum, the default-port helper, the struct with equality, and the raised limits. The command-line checker has to accept the optional mode, port and fingerprint columns. A port given with --puerto should apply only when a line leaves its own port empty. copiar and whatever persists the configuration probably need a look, so that the connection travels with the other fields.

A data-driven test should pin down the normalisation. No connection given should be stored as plain on 110. SSL with port 0 should become 995, and STLS on 70000 should become 110. A lowercase or colon-separated pin should be stored in upper case without colons, and a malformed pin should be stored empty. It should also check that the short modificar keeps the pin when the host is unchanged and clears it when the host changes. Finally, the truncation test should move to the new limits of 255, 255 and 128.